The property, curve and grid windows each repeat the same number-box filtering in their event filters: paste handling, then passing a typed character to the window's key handler. These copies can drift apart. I want one shared routine, with each window supplying only its own key handler.

At present, TfrmProperty::eventFilter first runs FilterNumberPaste on Edit1. It then checks for Escape, which calls Edit1Cancel. After that it pulls a character out with TypedCharacter, hands it to Edit1KeyPress, and eats the event when the handler has nulled the character. TfrmCurve and TfrmGrid repeat the paste and typed-character steps almost word for word. I'll move that sequence into the number-keys unit next to FilterNumberPaste and have each window call it. The helper takes a callback rather than calling FilterNumberKey itself, because each window's Edit1KeyPress may do more than the plain filter. The callback gets a reference to the character, so nulling it still tells the helper to discard the event.

In the property window the Escape check now runs before the paste filter, not after it. A plain Escape key is probably not something FilterNumberPaste acts on, but I should confirm that. The header needs to include functional. Tests should check four things: a non-numeric paste is still refused, a letter typed into a box is still swallowed, digits still pass through, and Escape still cancels editing in the property window.